A chart envelope that has taken one point near the top of the double range and then gets another near the bottom ends up with an x or y span that overflows to infinity. It then has no usable scale for plotting. Such points cannot be drawn, so they should be dropped the same way non-finite coordinates are, and the extents should stay finite.

Today `ChartEnvelope::Append` rejects only non-finite coordinates. After the first point it widens `minX_`, `maxX_`, `minY_` and `maxY_` unconditionally. Each bound can be finite while `maxX_ - minX_` or `maxY_ - minY_` overflows to infinity, and the scale that `PlotPoints` derives from the extent then probably degenerates. My fix computes the candidate bounds first and returns before storing anything if either span is not finite, so the point is never pushed or placed. I would rather do this than clamp the extent, because a clamped scale would draw something the chart cannot show. In `PlotPoints` I will flip the pixel test to `position > 0.0 ? ... : 0`, so a NaN position falls to pixel 0 and is not cast to int. The class comment needs to name the new drop rule.

The test should pin down both axes. Appending `(-max, 1.0)` overflows x and must be dropped, with `MinX` staying 0. Appending `(6.0, max)` is kept, because `max - (-4)` rounds to `max`, which is finite. Appending `(7.0, -max)` overflows y and is dropped. The size should go from 4 to 5, `MaxY` should become `max`, and the plot should contain `(6.0, max)`.